When the adapter stops answering, scanning for slave addresses stalls. Each of the 128 addresses waits out its own read timeout, so the scan worker hangs for a very long time. It then reports whatever it happened to see. The answer is read into the request's own buffer without clearing it first, so a short read, a missing answer or a late answer to an earlier request can be taken as a found device. I want the scan to give up quickly once the adapter has gone silent and to report failure. Only real answers should count as a found address. Bus transactions from different threads must not interleave.

Today `get_slave_address` clears the list, checks `adapter_ready()` and then loops over addresses 0x00 to 0x7F. For each one it builds a report 0x03 in `f_Report56` with a byte count of 2 and the read address `address * 2 + 1`. It writes that report on `IOW_PIPE_SPECIAL_MODE` and reads straight back into the same buffer. An address counts as present when `read > 0` and bit 1 of `Bytes[0]` is set. Nothing checks that the read was complete or that it belongs to this request. The buffer is not cleared, so a timed-out read leaves the request bytes sitting there. Nothing notices that one request after another goes unanswered either. There is no locking, so an IO report or `disable_SPI` from another thread could land between the write and the read.

The root cause is that each transaction is hand-rolled with no idea of "answered". The handler now has `exchange(answered)`, which writes `f_Report56`, reads the matching answer, deals with stale answers and counts silent requests. After `SilentRequestsLimit` requests in a row go unanswered it sets `f_adapter_lost`. I move one probe into `probe_address`, which holds `f_bus_lock` for the whole request and answer. It returns a result code: `ResultNoHandle` when the request was not taken whole, `ResultNoAnswer` when no answer came, and `ResultOk` when bit 1 of the byte count shows both bytes were read. Otherwise it returns the flag result, with a clean flag byte mapped to `ResultAck`. Before touching the bus it checks `ready_locked()` and, if that fails, returns `not_ready_result()`, so a lost adapter yields NO_ANSWER at once without another timeout.

I lock per transaction rather than around the whole scan. The header promises exactly that: the workers' hand-over already keeps whole operations apart, and the bus lock only has to stop interleaving on the wire. Holding it for all 128 probes would block IO reports for the entire scan. The loop condition also checks `Get_adapter_lost()`, so the scan stops as soon as the limit trips instead of running through the remaining addresses. The function returns `result && !Get_adapter_lost()`, so a scan cut short never reports success.

There are a few edge cases. `adapter_ready()` now takes the lock itself, and `std::mutex` is not recursive. Code that already holds the lock therefore has to call `ready_locked()`. That is why `write_io_report` and `disable_SPI` switch to taking the lock and then checking `ready_locked()`. `get_slave_address` still calls `adapter_ready()` before its loop, outside any lock, which is fine. Probing keeps ignoring the error flag whenever bit 1 is set, as before; I am only making "no answer" distinct. `detect_dongle` clears the lost state and the silent counter when it reopens the adapter, so a later scan can succeed again.

The other transactions in this file and elsewhere probably need the same treatment, taking the bus lock and going through `exchange`. I should check every caller of `adapter_ready` for one that runs with the lock held. `result_text` needs a word for code 3, and the header comment on threading has to describe the new locking.

Tests should use the simulator's drop-answers fault. With a silent bus, a full scan cycle should end after three read timeouts rather than one per address. `get_slave_address` should return false and find no addresses. Probes on a working bus should still report the same present addresses, and a probe with no answer must never count as found.